The main window does very little beyond loading settings and keying the transmitter. Its progress refresh, announcement sequencer, clock and beacon timers are created but nothing reacts when they fire. The speak-the-time button, the about button and incoming DTMF strings from the link do nothing. As a result, no announcement is ever composed, sequenced or played, and nothing is announced on the hour, quarter or half hour. The window needs to drive all of this itself. It also needs to know where the operator can learn about obtaining voice files and which two pages the About box shows.

Right now Form1 only hooks Timer5, the scroll bars, Command1, Command2 and the link's Closing signal to handlers. Timer1, Timer2, Timer3 and Beacon8 are configured with intervals, but nothing is connected to them. Form1 also privately inherits PttIndicator so it can colour the PTT display itself, using the two colour constants in the source file. The link's DTMFString signal, hora_rf and Command3 have no handlers. The missing work is not a single bug. The window lacks the pieces that compose clips, step through an announcement and watch the clock, and it has no handlers to reach them.

Putting all of that directly into Form1 would make one large class that is hard to test. The components already take narrow interfaces, and TransmitKeying already accepts a PttIndicator. So I move every widget-facing duty into a MainWindowPanel that wraps Ui::Form1, the window, Timer2, the clock and dialogs. The panel becomes the PttIndicator, which lets Form1 drop that inheritance and the colour constants. Composer and Sequencer each get a Parts struct pointing at the panel, the announcement state, the player and the keying. Form1 keeps ownership of them as unique_ptrs. They can only be built in Form_Load, once the link exists, so the accessors must return pointers that are null before then. A test that pokes them early has to handle that.

Timer3 becomes a precise single-shot timer. The scheduler reports the milliseconds until just after the next wall-clock second, so Timer3_Timer probably needs to re-arm it each time. ClockScheduler skips a trigger while the link is busy. It also ignores a repeat within the same minute when the wall clock steps back. Beacon8 should release PTT only when the clip has ended and nothing is still announcing, so that logic lives in TransmitKeying::Beacon8_Timer. Form1Services gains voicesHelp and the two About URLs. main builds these from files under the program folder. Composer needs programFolder and voicesHelp to name clips and point the operator somewhere when a voice file is missing.

Tests should pin down several things. Each timer and button fires its handler. The PTT indicator now follows the panel. A quarter-hour trigger while the link is busy does not announce. Beacon8 releases PTT only when the clip has ended and announceBusy is zero. The error dialog fakes also change signature to take a detail string, so every test double of Dialogs needs updating.